Converting a CHA motion to CHA or CHB now means loading every frame into memory first. For long captures that costs a lot of memory just to rewrite a file. I want a lazily opened CHA file to be written straight out as CHA or CHB, frame by frame. The output must match a full read and write byte for byte, and no frames may be kept afterwards. Bad frames must still fail the same way a full read fails. Separately, a motion whose hierarchy has no root must be refused with a clear error. The test file also needs tidying to the project's format.

Today `ANIMFILE::WriteAs` calls `LoadAllFrames` and then hands the whole file to `ANIMWRITER::WriteCha` or `WriteChb`. A `CHAREAD` opened with the lazy flag (second argument 0) therefore ends up holding every segment's frames as soon as it is converted. The writer only needs one frame's matrices at a time, so keeping them all is the cost I want to remove. The right shape is for the writer to pull frames through a feed callback, while the file reads them from its motion section on demand.

I'm adding `StreamAs(path, format)` next to `WriteAs` rather than changing `WriteAs`. A full in-memory write stays correct for files that were edited with `SetFrame`. In the base class, `StreamAs` opens a `BLOCKREADER` on the read path and seeks to `motionOffset_`. It asks a `StartFrames` hook whether the format can stream, then feeds `ReadNextFrame` into the writer. If `motionOffset_` is zero, or the hook says no, it falls back to `WriteAs`, so formats that don't stream keep working unchanged. The base `ReadNextFrame` throws `ERR_NOT_READY`. `CHAREAD` must still override both hooks to parse one frame block per call. That frame parsing should probably share code with the full reader so the two can't drift apart.

That shared path matters most in the edge cases. Within one frame, the segment lines may appear in any order. A frame that lacks a segment must fail with "Not all segments exist in frame N", exactly as `AFrameOfUnknownNamesCannotLeaveSegmentsShort` expects from a full read, and the stream stops there. After a successful stream, segment 0's `frames` must still be empty, because the point is that nothing is kept.

The root check comes from the same work. Streaming and posing both need one node that is placed in the world, and a hierarchy where no line names the parent "Global" has none. I'll make the parser throw `ERR_CORRUPTED` with "No root: no hierarchy line has the parent Global". The comparison is case-sensitive, so "global" counts as missing too. I won't go further and reject two roots: `HierarchyMustFormATree` already accepts loose segments. A file with two Global children should stay readable, with the last such segment as the root that `GetRoot` returns.

The tests should pin both behaviours down. `AMotionWithoutARootIsRefused` replaces Hips' parent with "Tail" and with "global" and expects the exact error. It then makes Leg a second Global child and checks that `GetRoot()` equals segment 2's node. `StreamingWritesWhatAFullReadWrites` writes a generated motion (`MakeMotion(6, 3)`) to CHA and streams it lazily to both formats. It compares each result with a full read's `WriteAs` output and asserts that segment 0 kept no frames. It then moves the LowerTorso line of frame 4 later within that frame and expects identical CHA output. Finally it renames RHand in frame 6 and expects the missing-segment error from a CHB stream.

While I'm in the file, I'll reflow it to the project's formatter. `CHARead.h` moves into the sorted include block with the other project headers. Over-long loops, case initialisers and `Replace` calls get wrapped. None of that changes what those tests check.